When the stored keyboard-window placement is rejected, the hidden keyboard window has to come up at its default size of 262 by 123 dialog units, scaled to the window's logical DPI, instead of some leftover size. Its picture should also show the grey key outline, so the keyboard is usable as soon as it is shown.

The test KeepsAHiddenKeyboardWindowWithItsPlacement goes through several stored placements. For each one it checks, among other things, whether the keyboard's geometry equals the stored rectangle, depending on c.applied. When a placement is not applied, nothing says what size the window gets. The keyboard's painted picture is not checked at all. So a hidden keyboard could fall back to a zero or arbitrary size, or never paint its outline, and the test would still pass. Probably the window code needs to size the keyboard from dialog units at its own logicalDpiY when the placement is refused, and render its picture even while hidden.

I am pinning this down in the test, not relying on a visual check. For rejected cases I compare keyboard->size() against DialogUnitsToPixels(262, 123, keyboard->logicalDpiY()). Going through the DPI helper keeps the check valid on high-DPI machines. For every case, applied or not, I sample Picture() at pixel (20, 20) and expect QColor(128, 128, 128), the outline colour. The later checks that write the Left value and the rest of the placement back to the profile stay as they are.